The "-cache" suffix that names a package's folder, meaning its folder under the runtime root and its working folder under the config folder, is spelled out by hand in several places. These are the manifest's directory setup, the working-folder naming, config working-dir creation, and the cleaner's lock matching. They can drift apart. There should be one definition of that folder name, so every user agrees.

Right now RuntimeManifest::readChosenPackage builds packageDir and configDir by appending zipPackage + "-cache/". Elsewhere workingFolderName and createConfigWorkingDir append "-cache" to getZipPackageName(). The cleaner's holdPackageLock hardcodes a suffix length of 6 and compares against the literal "-cache". If one of these changes, the cleaner could stop recognizing package folders, or the launcher could look in the wrong place. I'll put a kCacheFolderSuffix constant in the manifest header and add getCacheFolderName() to RuntimeManifest. Like getZipPackageName, it returns an empty string when the manifest isn't loaded, so callers that used to get "-cache" in that case now get an empty name. I'll use it for both directories in readChosenPackage and in the other call sites. The cleaner derives its suffix length from sizeof minus one instead of the literal 6, and includes the manifest header.

One ordering point: inside readChosenPackage the call to getCacheFolderName depends on isLoaded() already being true at that moment. If it isn't, the paths would come out as just the root plus "/". I need to check when isLoaded flips. A test should pin down that packageDir and configDir still end in "<zippackage>-cache/". It should also check that the cleaner still pairs "x-cache" with "x.lock" and ignores names that are only "-cache".